When the row reader is on the short lines and only one edge column shows three or more sightings, it gives up at once. On those lines it should also look for the missing column from the one it sees, so rows that show a single edge can still be read.

Today `Read` treats the short (`near`) lines as all or nothing. It takes the backward sightings only if they show both columns, then returns false unless both counts reach 3. Only the long lines copy the hits into `b_->left` and `b_->right` and probably go on to `SweepForColumn`, which searches turned lines around the seen column. On near lines, a single clear column is thrown away. I want the near path to handle the one-column case too. It should prefer a way that shows both columns, or else a backward way that shows one column when forward shows none. Then it copies the hits and sweeps.

`SweepForColumn` runs the fan of rays first and then the fixed turns in `kTurns`. On short lines I only want the fan, because I'd rather keep the fixed turns for the long lines. So I'm adding a `fixedTurns` parameter, defaulting to true so other callers keep their behaviour, and returning before the fixed turns when it is false. If either count is still below 3 afterwards, `Read` returns false. Tests should cover three things on near lines. A one-column row where the fan finds the other column now reads. A row with no columns still fails. A row whose forward way shows one column does not switch to backward just because backward also shows one.